A clicked link that the release notes view hands to the outside surface is sometimes opened twice, or its refusal is reported as a page failure, depending on how late the web engine gets round to its own attempt at that link. Whether a click and the engine's attempt are tied together should not depend on timing. Each click should open exactly once, however slowly the engine follows. A refusal that no pending click explains should still be reported. A clicked link's refusal must never be mistaken for the failure of a newly requested external page.

Today the controller decides whether a refused navigation is "the same click" largely by how recently the click happened. The existing test in formsAndClicksLeaveThroughTheSurface waits a little over a second with QTest::qWait(1100) before clicking the javascript link, apparently so an earlier click cannot explain the later refusal. That suggests the pairing is probably a short time window. A window fails in both directions. An engine that is slow to try the link falls outside it, so the click opens again or is reported as refused. Two genuine clicks on the same link inside it collapse into one.

The cause is that time stands in for a fact the controller already receives: the engine announces its attempt through navigationStarted. I want a click to stay pending until the engine's attempt at that address is seen. A later refusal of that attempt then belongs to the click. If the engine asks through decideNavigation with Navigation::linkClicked, that also consumes the click, so it opens once. Pending clicks are counted, not merged. Two clicks on smb://server/share open twice, and two engine attempts at it are each absorbed by one of them.

The hard part is telling a click's refusal apart from a page load that ends at the same address. If update requests an external page and the engine starts that page, a refusal of the clicked address that arrives without a navigationStarted for it is the page redirecting there. It must go to surface.refused and fail the load with Status::failed. The click's own attempt, started and refused afterwards, is still the click's and must not be reported a second time. So I key on the order of navigationStarted events, not just URLs. The opposite case matters too. When the engine starts attempts at links clicked before the new page was requested, whether before or after the new page's start, their later refusals stay with the clicks. The page then remains loading with its timeout armed, and hasLoadEnded stays false.

Pending clicks also need an end. Once loadCommitted reports the next page, the engine has dropped whatever attempt it had on the old page without telling me. A click from before that point explains nothing, so a following refusal of that address is reported. Without this, a stale click could silently swallow a real failure much later. A cancelled loadFinished for a file URL that the click already opened must not count as a failure either.

Other files have to change with this. The controller's click bookkeeping needs a queue or count per address, plus a marker for whether the engine has started it. navigationStarted and loadCommitted need to update that state. Whatever timer or timestamp did the pairing before should probably go. The qWait in the existing test becomes pointless, so I drop it and have that test call navigationStarted before the refusal, as the engine would.

The new test, aClickCountsOnceHoweverLateTheEngineTriesIt, should pin down several things. Interleaved late attempts at two clicks around a new page's start open each link once, report nothing, and leave the load pending. A redirect refusal at a just-clicked address fails the page, while the click's later attempt stays quiet. A commit of the next page orphans older clicks. Repeated clicks on the same link each open once, and a click the engine also asks about opens only once.